In a practice game, the space beside each player's score in the windows still shows the match tally of legs and sets, which means nothing there. What should appear instead is what the player aims at next, or "Draw" while a Killer number is still to be drawn, or "Out" or "Done" once the player throws no more, with nothing in Count-Up. Screen readers should hear a spoken form of the same note.

Right now the practice header exports PlannedRounds, AttemptsOf121 and NextRound along with NextAim, PracticeTarget and PracticeScore. The windows get only TallyOf, and that gives "L1" or "S1 L2" style tallies however the game is played. PracticeTarget gives the aim code or "-". It can't tell the kinds of "no aim" apart, and it has no spoken form. I'll add a small struct that holds a shown string and a said string, plus NoteOf(game, team). If NextAim gives an aim, the note uses AimCode and "next " + SpokenAim. In Killer with Number 0 it's "Draw". A player not yet Done gets an empty note, which covers Count-Up. Once Done, it's "Out" for Killer, and for Bob's 27 at a score of 0 or below; every other finished player gets "Done". The window code will branch on FamilyOf and call this only for practice games.

I'm also moving PlannedRounds and NextRound into an anonymous namespace in the source file. AttemptsOf121 drops out of the header, so the .cpp or wherever it gets used needs a look. Before that I have to check that no other file calls these three. A test should cover each case: a Killer player before the draw, a Killer player out, Bob's 27 at zero compared with one finished above zero, Count-Up with an empty note, and a normal aim showing "D7" and saying "next double 7".